A long job today holds the whole program until it ends. The progress window is modal, and the call that starts the job does not return until the job is over, because it turns an event loop of its own. The rest of the program waits, even windows that have nothing to do with the job, and code after the call runs nested inside that loop.

Starting a job should return at once, and its result should be handed over later. Only the window that started the job should wait, greyed. Other windows should stay usable unless the job writes the file. If the starting window closes, its result should be dropped. Escape and the window manager's close should both act as Cancel. Cancel should grey itself at once and say the job is stopping.

Today `OffThread::withProgress` and `withConnection` call `runWatched`. That function builds a local `QEventLoop`, starts a worker thread plus a waiter thread that joins it, and sits in `loop.exec()` until the worker's last queued step and the thread's end have both arrived. Then it returns `!job.stopAsked()`. The progress window is modal: the existing close test checks that `QApplication::activeModalWidget()` is the progress window. Every caller, and everything the user does meanwhile, runs one loop level deeper than the program's own loop. The whole main window is held as well.

The root cause is that the layer answers synchronously. As long as a call has to return the outcome, it has to spin a loop and block input to stay correct. So I am turning the API inside out. `OffThread::start` takes an owning widget, the `Shown` description, the work, and a handler that receives an `Ended` carrying `whole` and `stopRefused`. It returns only whether the job was accepted. `withConnection` gets the same owner and handler. A lighter option would keep the nested loop and just make the window non-modal. That still leaves callers running inside a loop they did not expect, and it cannot let an unrelated MDI window stay live while another window's job is pending. The owner has to be named for that.

This changes the lifetime rules. Work lambdas can no longer capture locals by reference without care, because the call has returned before the work runs. In the tests I move counters and flags into `shared_ptr`s captured by value. The small `Told` helper records the end, and each test then waits with `QTRY_VERIFY_WITH_TIMEOUT`. In the window-manager close test, `told` is reset before each start, and the final retrigger now waits for its end so no job outlives the test. The handler must never run after its owner is gone. Otherwise a handler capturing stack state would touch a dead frame, so the layer has to watch the owner and drop the handler when it goes. `Shown` also gets a fourth field saying the job writes the file. In that case the other subwindows are greyed too, while the main window stays enabled.

Cancel should respond with the click itself: `breakOff` runs immediately, the button greys, and the time label reads "Η εργασία σταματά...". Escape, delivered to whatever has focus in the progress window, counts as the same cancel. The window manager's close is refused while the job winds down. The progress window stays up but non-modal, with no active modal widget and the main window enabled. The originating command stays greyed, and a second `start` is refused without running its work or its handler.

Other callers need the same rewrite. Probably that includes `frmImport::runJob`, which should take a continuation, and the main window test for closing during a job. Its menu-bar exit now has to go through a real mouse click, since a modal window would have swallowed it. The job layer's code loses its include of `WindowManagerClose.h`.

The tests should pin down several things. `start` returns within 120 ms, before the first step, with the progress window already up. Steps reach the window in order before the handler runs. `QThread::loopLevel()` is never deeper than outside, whether checked from a zero-interval timer, right after `start`, or inside the handler. Cancel greys and relabels at the click. Escape cancels. The WM close leaves the window non-modal. The owner subwindow is greyed while the other subwindow is greyed only when `writes` is set. Deleting the owner's subwindow leaves `jobRunning()` false and the handler not called.